The desk and the install tool read a connection service differently from libpq in some cases, so they can take settings libpq does not use. Their connections also do not give the server a session name when the service sets none. When a server accepts the connection but never answers, the install tool waits too long, and its message does not say which server went quiet. Wanted: read the service exactly as libpq does, send the session's name as a fallback only, stop a silent server within one connect wait, and report it with the service and host.

Today the connect options built by `serviceConnectOptions` hold only the service name and the program's network bounds: connect_timeout, tcp_user_timeout and the keepalive keys, each left out where the service sets it. Nothing names the session to the server. I want the options to end with a `fallback_application_name` carrying `sessionName()`. I choose the fallback key, not `application_name`, because a service may set its own name. The install-tool test already sets `application_name=installazione`, and that choice has to win. In the existing bounds test I can keep the expectations and just append the quoted session name to every expected string, including the one for a service no file defines.

The larger concern is which file and which section the program reads. libpq uses PGSERVICEFILE when it is set and then never reads the user's file. Otherwise it reads `.pg_service.conf` in the folder HOME names, whatever the account's real home is. It also accepts a section header followed by a comment. If our reading differs, the options we build come from a different file than the one the connection actually uses. I will write a test that puts a file in a temporary HOME. The file has a leading comment, a `[ufficio] # sportello` header, the test server's service lines, `tcp_user_timeout=0`, and then an `[altro]` section with `keepalives_idle=1`.

That test then checks three things. First, the options carry the program's connect_timeout and keepalive bounds but not tcp_user_timeout, because the service sets it, even to zero. Second, `keepalives_idle` stays 20, so the `[altro]` section does not leak into `ufficio`. Third, the options end with the fallback name.

The same test also opens a real connection through `addServiceConnection` and `openServerConnection` and reads `application_name` back from the server. It should equal `sessionName()`, which proves libpq found the section and applied the fallback. If the open is refused, I put the error text in that value instead, so a failure shows why. Finally, with PGSERVICEFILE set back to the test's own file, `readService("ufficio")` must report that nothing was read, because the named file replaces the user's. The test has to save PGSERVICEFILE and HOME first and restore both, or later tests would read the wrong file.

The silent-server test currently accepts anything between 9 s and 60 s. That window hides a second wait, probably a retry made only to find out why the first attempt failed. I will tighten the upper bound to 19000 ms: one 10 s wait passes, two do not. The message becomes exact: it must start with "Impossibile raggiungere il server dell'archivio (servizio \"rete\", host " followed by `net.host()` and "): il server non risponde.", so the administrator learns the service, the host and the cause.

The local `ToolRun`/`runTool` pair duplicates the tool runner that the make-archive tests keep, which also sets the Italian locale and checks for raw Qt or server lines. I will move that runner into a shared support header and call `runInstallTool` here. The installed-folder test can then reuse it with the installed binary's path. Timing is only needed in the silent-server test, so a small `timedTool` wrapper returns the run and the elapsed milliseconds, and the schema test calls `runInstallTool` directly. Because the shared runner probably runs the tool in an Italian environment, the exact message check should still match.